Today, checking whether a file uses CRLF line ends opens it with its own rule, separate from how the rest of the BBS reads its files. Anything that is not a regular file, or is a link another user planted, should count as LF and never be read. That way every file is read under one rule.

Right now is_crlf_file opens the path itself with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. It treats only a failed open as LF, so a FIFO or device is kept from blocking the run, but it is still opened and scanned by detect_line_end. Symlinks are followed, and nothing limits size. LineReader::open and the area readers are moving to the shared open_to_read in base/place.h, which also caps the size with kMaxControlFileSize. This check should use the same gate and not keep its own flag set. I will call open_to_read(path, kMaxControlFileSize). Any failure maps to false, meaning LF, and detect_line_end runs only on the fd it hands back. The result is a boolean, so the failure itself is dropped rather than thrown.

Tests should pin down several cases. A missing file, a FIFO, a directory and a symlink all return false without blocking. A regular CRLF file returns true, and a regular LF file returns false. What open_to_read does with a file over the size cap probably needs a look and a test as well.